A file may hold a second version section. A load ignores it, but its header stays in the text, and the header's name can run over several lines, up to its "]". Some of those lines can look like comments. Today, when an item right after such a second header is removed and the file is written back, those lines can be taken as the removed item's comment lines and dropped, which breaks the header. Every version header's lines should be kept when a following item is removed, not only the first header's. Files should round-trip without damage.

Right now SourceLayout records only one version header. It keeps its start in versionLine_ and its end in versionLineEnd_, which EndItem fills in once. In the builder, AddVersionSection returns early for a repeated version section before it calls SetVersionLine, so a later header never reaches the layout. When LayoutWriter::WriteGapOfRemoved strips a removed item's comment lines, it only stops at the first header's end. So below a second header, the walk upward can reach the header's continuation lines and treat them as comments.

My plan is to record where the line after every version header starts. SetVersionLine will still set versionLine_ only the first time, since that is the version line a load honours. It will also open a header, and EndItem closes it by pushing its end onto versionHeaderEnds_. VersionLineEnd keeps its meaning by returning the first entry, or nullopt when there is none, for example when a header ends the text and nothing is pushed. A new lookup, VersionHeaderEndBefore(at), returns the last recorded end that is at or before `at`, using upper_bound. That keeps the old `<= to` test. WriteGapOfRemoved then takes its floor from that lookup, not from the first header only. I prefer this to widening the single end value, because the header that matters is the one nearest above the gap.

upper_bound needs a sorted vector. The ends are pushed in file order, and converting positions to bytes keeps their order. To make that conversion cover them, PositionsToBytes should gather plain uint64_t pointers: the three optionals when they are set, plus every header end. It then doubles them for UTF-16, or sorts them and maps each through toByte as the item walk passes it. Since they are no longer optionals, a failed toByte has to be checked through a temporary before writing back. In AddVersionSection, the error for a first version section after an ordinary one must stay the same. So that check comes first, SetVersionLine runs for every version header, and only then does a repeated section return.

A test should load a text with a version section, then a second version section whose name spans lines beginning like comments, then an item. It should remove that item, write the text, and check that the second header comes through whole, while real comment lines right above a removed item are still dropped. I also want a UTF-16 case and a file whose last header ends the text, where VersionLineEnd should still be empty.